On Linux, user-facing messages still speak in macOS terms: System Settings, Screen Recording, ScreenCaptureKit, "macOS audio recordings". This shows up in failure reasons, manifests, logs and telemetry. On Linux, every message should use this system's own words. The end-to-end runs, including failing ones, should check for this so stray macOS wording cannot creep back.

Today the only guard against foreign wording is one error-words test. It carries its own inline list of macOS phrases ("System Settings", "Screen Recording", "ScreenCaptureKit", "macOS", "AVAsset", "Built-in Display") and checks only the error texts it builds. The proofshot end-to-end tests check that the manifest's platform is "linux" and whether checks pass. They never look at the wording of what the program wrote or printed. So a macOS phrase in a reason, note or log line would slip through. I'm moving that list into a shared testing helper, `testing_words::other_platform_words`. It returns the offending words it finds, so a failure shows exactly what leaked. Every test then uses the same list.

In the passing main-command run, I apply the helper to the serialized manifest, stdout and stderr. The bare-display run fails on purpose. There I check the manifest and stderr, because a failure's explanation is where platform wording most likely appears. Other message strings that currently mention macOS or ScreenCaptureKit probably need rewording. The pause refusals, rolling-segment errors and orphan-recovery telemetry are likely examples. Their exact-text expectations should then follow.